When the effect chain is fed only silence, the reverb still runs its full per-sample processing, which wastes CPU in an idle plugin. It should be able to sleep through silence and then wake up exactly where it would have been, with its parameter glides unchanged.

The reverb class keeps per-channel comb and all-pass lines and uses smoothed values for damping, feedback, dry gain and the two wet gains. Right now the only way to move it forward in time is processStereo. Other stages such as the echo, phaser and ensemble are getting a way to skip silent blocks, and the reverb needs the same two hooks: a way to tell whether anything is still ringing, and a way to move time forward without any audio. For the first, peak() takes the largest value from each comb's buffer and its last sample and from each all-pass buffer, using peakOf from ChainSleep.h. For the second, rest() only advances the five smoothed values, stopping early once each one is no longer smoothing.

I don't move any line positions. When every line is silent, where a line sits makes no audible difference, so copying the echo's write-index arithmetic would add nothing. Clearing can probably reuse the existing reset loop. The caller is responsible for deciding that the tails are below the silence threshold before it calls rest. A test should check that rest followed by processing gives the same gains as processing the same number of zero samples, and that peak() returns zero after clearing.